Two problems in the annotator. Loading and reading MeCab's output is slow on long input because the lines of a block are found again every time that block is read. Separately, a prefix such as 新 in 新NISA should stay joined to the word after it, while an amount prefix such as 約 in 約 10kg keeps its space. Both affect large, real-world documents.

Today `MecabResults` keeps `blocks_` as byte ranges in `text_`. Each call to `block(i)` re-splits its range with `find_first_of("\r\n")`, repeating work `load_text` already did while looking for "EOS". My plan is to split once. `load_text` will record every non-EOS line in a new `lines_` vector and store each block as an index range into it. Then `block` only builds views from stored offsets. I use `uint32_t` offsets so the per-line table stays small. Any text of `0xFFFFFFFF` bytes or more is not split at all, so it yields no blocks. The line endings must match the old reader: LF, CR LF and a lone CR. Lines after the last EOS still form a final block. Consecutive EOS lines still give empty blocks. `clear()` must also reset `lines_`, and the header needs `<cstdint>`.

For the prefix case, `AnnotationRun` gets a per-segment flag. It is reset with `segment_opens_word` and set when the segment ends in a prefix morpheme that is not an amount prefix. It is also set when the whole segment is one of the kanji MeCab takes for a noun when it sees them alone. The code that places word spaces still needs a look so it reads this flag. Tests should pin down that block contents match for LF, CRLF and lone-CR input and for a trailing block without EOS, that 新NISA is written as one word, and that 約 10kg stays apart.